Renaming an expense type's code is slow on large journals and weighs on the undo history. Each rename re-sorts every day of the journal to put the renamed operations back in place, even though only those operations can move. Right after a journal is read, its order is not yet known, so a rename leaves the history unable to say what changed and it compares the whole journal. Even when the change is known, the history copies the renamed records. A rename should move only the renamed operations and tell the history exactly where they went. Balances must stay as a full recomputation gives them.

Today `changeCodeTypeDep` rewrites `cTypeDep` on every matching operation, re-sorts the types and always calls `CalculeSoldeTypeDep(code)`. If operations were renamed, it marks them with `lMarquee` and runs `trieJoursOperations`, falling back to `TrieOperations`. It then collects the marked places and calls `suivi.signale` only when `enOrdreSansException(n)` held and the per-day sort worked. Otherwise it reports `inconnu()`, and it finishes with a full `CalculeSoldesOperations()`. Two things make this costly. Each day is sorted even though nothing but the renamed operations can move. And a freshly read journal was never sorted, so `enOrdreSansException` is false, and the first rename after loading always makes the history compare everything.

I will decide whether the journal is in order before touching any operation's code, because renaming can itself break the order. I trust the tracker first and otherwise pay one linear pass with `operationsEnOrdre`, which is cheaper than re-sorting. When the journal is in order, `replaceRecodees` moves only the renamed operations within their days and returns their new places in the same order. That order holds because the code comes before the amount in the key. The history gets these places through `signaleRecodage` with the old and new codes, so it can keep positions instead of copies. I rely on that report being kept only when it is the first report and sizes match. When the journal is out of order, I keep the old fallback, sort it and report `inconnu()`. When nothing was renamed, only the type's balance changes and I return early. When something was renamed, the type's balance must be summed in the journal's new order, so I call `CalculeSoldesOperations(code)` after the moves. `CalculeSoldeTypeDep` would sum it before them.

Tests should cover four things. A rename right after load, on an ordered journal, yields a precise report whose `recodage()` holds the two codes. The resulting order equals a full stable sort. An out-of-order journal ends up sorted with an unknown report. Balances match a complete recomputation, and undo restores the codes and places.